On a bare Linux system the form's controls are drawn in the wrong typeface. Names like "MS Sans Serif", which the form asks for, fall through to fontconfig's generic families and come out as Liberation Mono. That face is fixed-pitch and wider, so button captions such as "graph. Darstellung anpassen" are cut off at both ends. Every designed font should land on the same-width Liberation face: Serif for Times New Roman, Sans for the sans faces. Controls without a designed font, the graph canvas, message boxes and tooltips should use Liberation Sans.

Form1 builds each designed font through a file-local helper, `designedFont`. It constructs a `QFont` from the family name, sets the point size and bold flag, and switches off italic, underline and strike-out. Nothing else influences which face gets picked. The family string goes straight to Qt, so the result depends on whatever fontconfig decides. Times New Roman happens to alias to Liberation Serif, which is why the existing test passes for it. "MS Sans Serif" has no such alias. On a system with only fonts-liberation2 installed, the generic fallback lands on Liberation Mono. The controls without a designed font, such as Command3 (which takes the form's `font()`), picGraph and HScroll1, probably go the same way.

The cause is that the program leaves face substitution to the system. The cure is for the program to name the Liberation faces itself, since they are metric-compatible with the faces the layout was designed for. A font has to resolve the same way wherever it is created: in Form1, on the graph canvas that prints bar labels, and in the application-wide font that message boxes and tooltips inherit. So the helper cannot stay in Form1's anonymous namespace. I move it into a shared `ui/fonts.h` as `DesignedFont` and point every Form1 call site at it. That covers lblProg, Text1, Text2, Label1, Command1, Command4, Command5 and txtSequenz. The sizes and bold flags stay as they are.

Another option would be to patch each `setFont` call in Form1 or swap in "Liberation Sans" by hand at the call sites. That would fix the visible buttons but leave the application font and the canvas to fontconfig. Installing a fontconfig alias file is also out, because it depends on the target system and a bare system is exactly the case that fails. A single function that does the mapping keeps the design names readable at the call sites and gives the rest of the UI one place to ask. Wiring the application font and the canvas to it happens outside this file, in `ui/application` and probably the chart code. Those still need a look to confirm they go through the shared helper instead of constructing their own `QFont`.

There are edge cases. The mapping must keep the requested point size and bold state, and must still clear italic, underline and strike-out as the old helper did. Families that are neither Times New Roman nor a sans face should probably still resolve to Liberation Sans instead of dropping to mono. The defaults for Command3, picGraph and HScroll1 matter too, because they never pass through an explicit designed family.

The test file gets stricter checks. The fonts test now requires `QFontInfo` to report Liberation Serif for Times New Roman and Liberation Sans for everything else, and never a fixed-pitch face. A new captionsFit test covers Command1, Command4, Command5, Label1 and Text2. It checks that the caption's horizontal advance fits in `contentsRect()` width, less 8 pixels for a button's raised border, and that the font's line height does not exceed the widget height. A defaultFont test checks that Command3, picGraph and HScroll1 resolve to non-fixed-pitch Liberation Sans, and that `QApplication::font()` resolves to Liberation Sans.

These tests pin down the behaviour a user actually sees: the face that gets chosen and whether the text fits. They do not assert the internal path a font takes. The tests will only be meaningful on a machine where fonts-liberation2 is present, and that is the environment the complaint comes from.